Printing on a page printer gives no sign of progress on screen. The user cannot tell which page is going out or how far the job has got. The grid's print preview is the exception, since it should stay free of this. Also, when a printer is busy, the job does not wait for it for the time the configuration allows before asking the user what to do. The start-up status line "PRN5W … INIT5W … VIDEO … XMS …" always shows zeros for video and memory instead of the real figures. These should show the screen buffer size and the free memory in megabytes.

Today `printer_setup` shows the status line only when loading the definition fails. It builds that line with `printer::status_line(p.digit, false, p.configuration_found, 0, 0)`, so VIDEO and XMS are always zero. `open_job` takes the settings from `settings_for`, uses `hooks_for(session)` unchanged, and starts the `PrintJob`. Nothing in the job reports page progress, and nothing passes on how long to wait for a busy printer.

For the status line I want one function, `definition_status_line(Session&)`, that the failure path and any other caller can share. It reads the digit, the loaded flag and configuration_found from `PrinterSetup`, and fills VIDEO and XMS from the running system. VIDEO is the screen canvas: stride times height in bytes, rounded up to whole megabytes. If there is no screen or no canvas it is 0. It is capped at 99 so it fits two digits. XMS is what the process can still allocate. I start from `sys::available_physical_memory()`. If RLIMIT_AS is finite, I subtract what the process already uses, read from the first field of /proc/self/statm times the page size, and take the smaller of the two figures. This is Linux-specific, but the sinks already assume Linux. If statm cannot be read, "used" stays 0, which overstates the headroom a little. That is acceptable for a display figure. The result is capped at 9999 to fit four digits. Using the uint64 type with a guard against underflow keeps the "left" value from wrapping.

The busy wait belongs in the print job itself. `write_out` now loops with non-blocking writes, polls `cancel_requested` in slices, and only raises the not-ready question after `busy_wait_ms`. On this side I only need to feed it. `PrinterSetup` gets `busy_wait_seconds`, defaulting to 5000 when there is no configuration file. `settings_for` converts that to milliseconds. Loading the configuration's 120 or 1800 probably happens elsewhere and needs a look. 5000 seconds times 1000 still fits in an int.

For progress, `PrintJob::begin` now calls `hooks_.page_started(page_)` when it starts the first page. `open_job` creates a `PrintProgressBox` when the definition is type 4 (a page printer). It stores the box on `ActiveJob` and wraps `page_started` around `box->page`. The lambda captures the raw box pointer. That is fine because `ActiveJob` owns both the box and the job. The header comment says the box closes first, so member order and destruction need a check against the job still calling the hook. I could add the hook inside `hooks_for`, but that would give every caller a box, including file jobs. The grid's preview renders through the same `open_job` and must not pop a box, so I add a `from_preview` parameter that defaults to false. Existing callers stay source-compatible, and only the preview path needs to pass true. I also move `hooks` into the job instead of constructing it inline.

The preview caller needs updating to pass `from_preview`. `print_progress_box.h` has to be included from the setup header.

Tests should pin down the busy wait. Use a FIFO whose reader never reads, so writes fill it and then block. With wait 0 the question comes immediately and the keyboard is polled exactly once. With a positive wait the question comes no sooner than that wait, and the keyboard is polled repeatedly in between. Esc during a long wait should cancel without the question. For this file, I would like a check that a type 4 job fires `page_started` for the first page, and that the status line reports nonzero XMS on a normal machine.